A stab function record whose name is empty (the string starts directly with ":F") does not end up as a function that can be looked up by name. Other nameless stab symbols are given the name " ". Such a function should get the same treatment, so it can be found by that name at its real address, and loading it should produce no warning.

The stab parser takes a function's name from the part of the FUN string before the colon. For a string such as ":F(0,1)" that part is empty. I still need to check whether the function is currently dropped, stored under an empty name that FindByName never matches, or flagged as malformed. Whichever it is, the result differs from how other nameless stab symbols are handled, since those are named " ". The fix should send functions through the same nameless-symbol naming instead of adding a special rule just for functions. Then every kind of symbol follows one convention, and a lookup for " " works everywhere.

The main edge case is telling the empty-name opener apart from the closing FUN record with an entirely empty string, which ends the current function and carries its size. Only a string that has a colon and type information after an empty name should open a nameless function. I will extend the FunctionsAreFoundByName test. It adds a ":F(0,1)" function at kCode + 0x50, followed by its closing record of size 0x10 before the final SO. The test checks that messages stay empty, that FindByName(" ") returns DBGINFO_FOUND, and that the found function begins at offset 0x2050. This confirms the nameless function keeps its own address and does not disturb the existing dup and solo lookups.